The sampler benchmarks time whole area samples and table builds, but the four-pixel box kernel is never measured on its own. That kernel carries most of the work when a texture is seen from afar and its boxes shrink to a pixel or two. It comes in two flavours, the build's own and an x86-64-v3 one. We need a benchmark that times that kernel alone on many small boxes, for both 8-bit and 16-bit worlds and for both flavours. It should skip the v3 case cleanly on processors that lack it, so we can see whether the v3 path pays off.

At the moment the benchmark file times the area sampler per sample and per float pass, and times building the summed-area table. The four-pixel box path is covered only in tests, by the QuadBoxTest cases. Those check that quadBoxBaseline and quadBoxV3 give identical bits, and a companion test now checks exactness over the whole 16-bit range. Nothing tells us how fast either kernel runs. Small boxes are the common case for distant texture, so the kernel's own cost is the number worth having.

I'll add a templated helper over the pixel type. It picks the kernel from the benchmark argument: 0 means quadBoxBaseline and 1 means quadBoxV3(). quadBoxV3() returns a null kernel when the processor lacks the feature level. In that case I call SkipWithError and return before doing any work, rather than quietly falling back to the baseline, which would report misleading numbers under the v3 label. Taking the kernel as an argument keeps both flavours in one binary and one table, and that is easier to compare than two builds.

The boxes are drawn once, outside the timed loop, from a fixed-seed mt19937 over a 1920 by 1080 random world. The start column is drawn from 0 to 1918 and the start row from 0 to 1078. With the end cells one beyond, every box stays inside the world and spans neighbouring columns and rows, each edge with a random covered fraction. That makes every box a genuine four-pixel box. I reuse kPoints for the count, so the benchmark matches its neighbours. Each result goes through DoNotOptimize so the call isn't elided. SetItemsProcessed reports boxes per second.

I register two thin wrappers, one for PF_Pixel and one for PF_Pixel16, each with Arg(0) and Arg(1) in milliseconds. The 16-bit case matters because colour times alpha exceeds signed 32-bit range there, so its arithmetic probably differs from the 8-bit path. The header comment grows two lines describing the new measurement, and AreaBox.h joins the includes. Correctness stays with the tests; the benchmark only needs to run both kernels over the same boxes.